The command-line parsing tests split the spellings the golden cases do not cover across two tests, each with a long run of separate field checks. Both tests only confirm that alternate spellings land in the same options. These are a value after an equals sign, a style folder after a double dash, and short versus long option names. The wanted outcome is one compact test that covers the same ground with fewer, grouped checks and keeps every current assertion.

Today the first parse_cli test reads "--res=r", "--seed=42" and "style". It checks res_dir, seed and style_folder one by one, then checks that "--" lets "-odd-name" through as the style folder. A second test parses the short spellings -q, -h and -o, and the long ones --quiet, --help, --output and --version. For each parse it asserts no error and then checks quiet, help, output and style_folder separately. Last, it checks that only the long run sets version. Both tests exist for the same reason, the spellings the golden cases skip, so I want them as one test with a name and comment that say so.

To shrink the checks without losing any, I compare std::tie of the related fields against std::make_tuple of the expected values. That fits res_dir, seed and style_folder together, and output and style_folder together. A failure still prints every member. The tuple holds const char* for the strings, so comparing std::string against const char* and unsigned against 42u should work fine. I fold quiet and help into one EXPECT_TRUE. A failure there no longer says which flag was missing, which I accept for a spelling test.

Merging puts the outer CliParse named p and the loop pointer in one scope, so I rename the loop variable to q. Every value asserted today is still asserted, including the version difference between the two runs. The ASSERT_EQ on error inside the loop still stops the test early.